Downloads currently give up after a fixed deadline however steadily data arrives, so a large file on a slow but working link fails even while it is still making progress. Downloads should instead be bounded by progress: they should fail only when they receive too little over a stretch of time, with the rate and stretch configurable from the main bundle's settings. Separately, nothing limits how large a response's headers may grow. A peer should not be able to make a request hold an unbounded head. Headers should have their own configurable cap, which also never exceeds the body limit.

Right now `checkStall` knows two bounds. One is silence: `idle` against `timeoutInterval_`. The other is the deadline: `running` against `deadline_`. When neither has fallen due, it re-arms the watchdog for whichever is nearer. `DownloadOperation` uses the same machinery with a longer deadline from its own setting. That is the root of the complaint. A deadline fails a transfer by the clock alone, so a big download on a slow link that keeps receiving bytes still dies once the deadline passes. Raising the number only moves the failure to a bigger file or a slower link. What downloads need is a bound on progress.

I'll add a least rate: `leastRate_` bytes per second, judged over windows of `rateWindow_` seconds. The windows run one after another starting at `start()`, where `windowStart_` is set to `startTime_`. Whenever a window has elapsed, `checkStall` compares the bytes received since `windowStartBytes_` with `leastRate_` times the time that actually passed, `now - windowStart_`. It uses that rather than `rateWindow_` because the watchdog may fire late. It then starts a new window. Back-to-back windows need only two stored values. A sliding window would need a history of arrivals and buys little for a watchdog. A slow window ends the transfer the same way silence or the deadline does. The re-arm logic becomes a small "nearer" helper so that three due times can be folded in without tangled conditions. Either rate value at 0 or less disables the check, so plain requests behave as before.

The byte count is a threading question. `totalRead_` is advanced in the data handler on the network thread, while `checkStall` probably runs on the main queue, much as `lastActivity_` is already read there through an atomic. So I'll mirror the count into an atomic `received_` after each chunk is accepted. Because that store happens in the body data handler, only body bytes count toward the rate. The first window also begins at `start()`, before any response head arrives, so connection and header latency count against it. I think that is acceptable, but it is worth remembering when choosing a window length. The silence timeout stays in force alongside the rate check.

For `DownloadOperation` I'll set the deadline to 0 and apply the least rate from two new bundle settings, with fallbacks of 1024 bytes a second over 60 seconds. That retires `defaultDownloadDeadline` and its setting.

For headers, `HTTPRequestOperation` gains `maximumHeaderLength_`, read from the "HTTPHeaderLimit" setting with a fallback of 64 KiB. The limit actually enforced is the smaller of that and `maximumContentLength_`, ignoring either one when it is 0 or less. That way a small answer limit also caps the head. The enforcement itself has to live in the transfer layer, since only the parser sees header bytes. So `detail::Transfer::start` needs a new limit parameter, and I still need to look at where it counts. Interim heads and a chunked body's trailer should count too. The failure should be URLError::DataLengthExceedsMaximum, raised as soon as the limit is passed, with a description saying the headers are too large. The class comment and the accessors in the header need updating to match.

Tests should pin down several things. The settings test should read "HTTPHeaderLimit" and the two download rate settings and drop the old download deadline entry. A trickling body below the least rate should fail with TimedOut after a window. A download that keeps up the rate should succeed past the point where the old deadline would have failed it. An oversized head should fail with DataLengthExceedsMaximum and the headers-too-large description. A small `maximumContentLength` should cap headers even when the header limit is larger. Several interim heads whose total passes the limit should also fail.